Carved JPEGs should be able to carry their capture time, and for that the Exif data inside the file has to be readable. Today the JPEG code reaches the Exif block only to pull out the embedded thumbnail. The raw TIFF-structured Exif payload should be reachable directly, so the capture date can be read from it.

Right now JpegExifThumbnail does everything in one pass. It checks for SOI, walks the segments, and on the first APP1 segment whose body spells the Exif identifier, with the identifier fitting before the segment end, it takes the bytes after the identifier up to the segment end and hands them straight to ThumbnailInExif. The only output is the thumbnail span. New capture-time code needs that same TIFF block so it can read DateTimeOriginal and DateTime. Copying the segment walk there would mean two walkers that could drift apart. So I am splitting the walk out into JpegExifBlock, which returns the TIFF span after the identifier, or an empty span if there is none. JpegExifThumbnail then calls it and passes any non-empty result on to ThumbnailInExif.

Behaviour has to stay the same in every case. A missing SOI, no Exif APP1, or a truncated segment still gives an empty span, because JpegExifThumbnail returns an empty span whenever the block is empty. JpegExifBlock has to be declared in the header, outside the anonymous namespace, so the capture-time code can use it. Tests should check that the existing thumbnail cases are unchanged. They should also check that JpegExifBlock returns a span starting at the TIFF byte-order mark ("II*\0" or "MM\0*"), and returns an empty span for a non-JPEG input and for a JPEG with no Exif.